The source layout is inconsistent. Some class and namespace braces sit on the declaration line and others on their own line, and trailing comment spacing differs between files. The headers and sources should follow one uniform brace and spacing style so that diffs stay free of formatting noise and review stays readable.

In this header, TankDisplay opens its brace on the same line as the class declaration. The comment after the SSTab1 member is preceded by two spaces. Elsewhere in the project the same thing happens: BrandLogo, TabRows, TankPicture, frmHilfe and the UiLook and anonymous namespaces all keep the brace on the line that opens them. One-line function bodies, lambda indentation and line wrapping also vary. The likely cause is that no formatter has been applied consistently.

I am applying one style everywhere rather than fixing this file by hand. Class and namespace braces go on their own line, single-line function bodies are expanded, and a single space separates code from a trailing comment. That way the files stop disagreeing. The change is whitespace only, so behaviour, member order and object names such as SSTab1 stay the same. A build plus the existing tests, which find widgets by object name, should confirm that nothing changed.